On angled print heads (head type 17) the output goes to the wrong places. A colour that sits on slots 16–31 of a 32-slot block fires bits in the column bytes of other print channels, so it prints into another colour's channels. The selective colour bars on the sides of a pass are also wrong for these heads. They are built from each channel's own printed lines, as if the channel owned its bytes alone. Each colour should land only in its own channels' bytes, and a selective bar should fire exactly the nozzles that printed in that pass.

Today `Distribute` handles channels that are direct and head type 17 the same way. It points `slot.pOut` at `at` plus `first * cardBytes`, so the angled converter starts writing at the channel's own position in the card column. That is wrong for angled heads. The 32 slots of a block share the bytes of the block's columns: slots 0–15 use the first half and slots 16–31 the second, and the slot table spreads each slot's nozzles across its half. The converter expects to start at the block's beginning. When it starts at a channel in the middle of the block, every nozzle moves forward by that channel's distance into the block. Bits for the upper slots then run past the block's end, into bytes that belong to other channels and other colours.

The fix is to give every slot of a block the same starting byte, the start of its block. I'll write a small helper, `AngledBlockOffset`. It steps back from `cp.offset` by as many column widths as the channel sits inside its block, which is `channel % 32`. That count is capped at the channel's distance from the card's first channel, `groupFirstChannel`, so a card whose channels do not start on a 32 boundary does not step back past its own start. This assumes a block's channels lie next to each other, one column width each. That holds for the card layout as I understand it, but it is worth checking. Direct channels that are not angled keep using `cp.offset`. I also need to check that clearing the unwritten columns when `m_clearWhole` is off still matches the new start.

The selective bars need more thought. In `PlaceBars`, a channel's bar is skipped when none of its own lines printed. For an angled head that test is wrong in both directions. A channel's bytes hold nozzles from every slot of its block, so nozzles of other channels can fire in its bytes even when it printed nothing itself. Also, `BarNozzleMask` places the channel's own lines as though its bytes were laid out in line order. So for type 17 I'll skip the early return. A new `AngledBarMask` will fill `m_barColumn`, and the bar is skipped only if that mask comes out empty.

`AngledBarMask` goes through the enabled channels on the same card. For each printed line it gets the slot line from `SlotLine`, which takes `mirror` into account, and flips it when the channel is `reverse`. It then reproduces how the converter indexes the table. A first-half slot uses `row*64 + 1 + i`. A second-half slot uses row `31 - slot` with `row*64 + lines - i`, and its base is moved forward by 16 column widths. Each of the `bits` bits at `T[index]*bits` from the block start is kept only if it falls inside this channel's own bytes. Looping over the whole card instead of just the block costs a little, but the range check throws away bits from other blocks anyway.

There are some edge cases. I drop line positions outside `0..lines-1` and table indices outside `0..1023` instead of reading past the table. Disabled channels add nothing to the mask. The line count comes from `m_linesPerSlot`, not from `colBytes*8/bits`, because the slot table works in slot lines. I am not touching the knockjet path (`kj`) or bars on other head types.

For tests, I need an angled printer fixture: 16 slots of 64 nozzles, colours 0 and 2 on slots 0–15, colours 1 and 3 on slots 16–31. For each pass and channel, the test collects the bits set inside the image and inside the bar region. It should check that printing only one colour, from either half, leaves every other colour's channels empty. A second setup at a Y resolution high enough for the pass to draw the bars should check that selective bar bits appear only in the channels whose bytes that colour fired into.